Several clean-up passes need to find the next occurrence of any byte from a small set chosen at run time: CR, LF, and one byte from each of up to five pairs. Today the helpers only find or count a single byte, or classify a fixed group of bytes, so each such pass would have to loop byte by byte or rebuild its comparisons on every call. I want a reusable way to find the first byte of such a set quickly, set up once per piece of text. I also want the comments to say "squashing" of spaces, to match the other files' wording.

The header already has single-purpose scanners. FindLoneBreak looks for line breaks, CountByte counts one byte, and ClassifyBytes64 sorts a 64-byte block into the fixed classes that the space squashing cares about. Nothing handles a set of bytes that is only known at run time. The passes that need one work on a whole text, so the comparison vectors should be built once per text rather than at every call. I also want one test that answers in constant time, so the tail past the vector loop stays cheap.

I will split this into two pieces. The first is a small set of at most seven bytes. It keeps a 256-entry table for Has and an ordered list for enumeration, and Add ignores duplicates. The index is cast to unsigned char, so bytes at 0x80 and above index correctly. Add does not check the upper bound, so callers must stay within kMost. The second piece is a finder templated on N. With N fixed at compile time, the OR of the compares has a known length. When the set holds fewer than N bytes, Byte(k) returns the first byte again for the extra places, and repeating a byte in the compare changes nothing. I considered a purely table-driven scalar scan, but it gives up the 16-byte blocks where SSE2 is available. Building the broadcasts on each call would throw away the reason for setting up once. Mask64 hands the padded byte list to the existing MaskOfBytes64, which probably takes a fixed-size byte array; I still need to check how it handles N.

There are edge cases to watch. If the set is empty, Byte(0) returns the zero-initialised first slot. The vector path would then stop at NUL bytes while the scalar tail would not, so every caller must add at least one byte before building a finder. The finder keeps a reference to the set, which means the set has to outlive it. The vector loop runs only while 16 or more bytes remain. The rest falls to the scalar loop, and a hit returns the lowest set bit of the movemask. The new std::array member needs <array> included.

Elsewhere, the word "folding" has become "collapsing" across the related files. That includes CopyCollapsingBreaks, AppendCollapsing, CollapseBreakStretch and the collapseBreaks flag, and "squeezing" has become "squashing". This header only needs its two comments on ByteClasses and ClassifyBytes64 updated. The callers that will build a set and a finder are still to be written or adjusted.

A test should compare the finder against a plain byte-by-byte search. It should cover every starting offset and every hit position across 16-byte boundaries, and texts shorter than 16 bytes. It should use sets with duplicate adds, sets smaller than N, and bytes above 0x7F. It should also check that Mask64 sets exactly the bits where Has is true for the 64 bytes at p, and that Count reflects the distinct bytes added.